When the engine gets a response whose body it only reads to drop it, a task can hang. This happens with a redirect it is about to follow, or with a 416 that says the file is already whole. If the server keeps sending that body without end, the download never moves on. A steady trickle of bytes never looks like a stall, so nothing ends it. The engine should stop reading such a body after a modest amount and act on the response head. It should follow the redirect, or mark the continued download complete, the same as when the body ends normally.

Right now the transfer's OnBody returns true unconditionally when mode_ is BodyMode::Discard. Every byte of a redirect's or a 416's body is accepted and thrown away for as long as the server keeps sending. Attempt only acts on the head once the exchange ends. An endless body therefore keeps the task busy forever. The stall detection keys off lastActivity_, and each piece refreshes that, so it never fires either. The cause is that dropped bytes are simply not counted.

I'll keep a running count, discarded_, reset with the other per-attempt state. I'll compare it against a fixed cap, kMaxDiscardBytes at 64 KiB. OnBody returns false once the count goes past the cap. The transport then reports the exchange as aborted, and Attempt treats that the same as the body ending, because in discard mode it acts on the head alone. I could lean on the existing stall timer or on kMaxReadBytes instead. The timer can't see a trickle, and 10 MiB is far more than anyone should read just to throw away. A small separate limit fits better. The comparison is "less than or equal", so a body of exactly the cap still reads to its end. The count must be reset at the start of each attempt, or the redirects in a chain would share one budget.

For tests, the scripted transport needs a way to resend a reply's body until it is cancelled. I'm adding an endless flag to Reply for that. The decision table gets a case: a continued download of a 50000-byte file gets a 416 with "bytes */50000" and an endless body, and still completes with no failure. The redirect test gets a case: a 302 with an endless body is followed to its target and the download completes. Referers differ between these cases, so the expected last referer moves into each case instead of staying a single hard-coded string.